The H5 page has no way to show a preview of what several target cameras are currently configured with before anything is issued to them. The page should be able to send a list of cameras and get back one entry per camera, in the order it asked. A camera that was read gives its configuration in the same shape the page already uses. A camera that was not read gives its serial, a short cause such as a wrong password, and a readable detail. One bad camera must not hide the others.

The issue runner already writes to cameras and reports per-camera outcomes, for example when a backup is missing or damaged. Nothing, though, reads a set of targets back for display. The browser core answers a few camera queries from the pool, and the page now needs another one that returns the targets' configurations. I plan to add a read on the issue runner that takes the same cameras JSON the issue requests use and returns a "configs" array. Each successful entry holds the configItems produced by DeviceConfigToPageJson. Reusing that conversion, and not inventing a preview format, means the page can render a preview with the code it already has for a single camera.

Failures stay inside their own entry and never abort the read. A wrong password should give cause "auth" with moreInfo "密码错误". A read failure should give "readFailed" and carry no configItems at all, so the page cannot show stale or partial data. A camera that cannot be reached should give "unreachable". Order must follow the request and not the order in which reads finish. The browser core also needs to route the new query to this read and reply under its own code. That wiring and its reply codes are checked separately.

My test sets up three lab cameras: PV1 has its own settings, PV2 has a wrong password and PV3 fails on reading "config". It then asserts that there are exactly three entries, that the first entry's configItems equal the page JSON built from PV1's stored configuration, and that PV2's serial, cause and detail are all exact. It also checks that PV3 reports readFailed with no configItems.